Choosing among candidate assignments for small blocks (at most 255 pairs) currently packs every histogram into a 128-bit number. That needs 128-bit integer support, and the 128-bit compare on the running best costs more than it has to. In the common case no candidate reaches entry 10, so entries 2..9 hold everything that can tell candidates apart. Make the byte-count path use a 64-bit number in that case, on each vector kernel set (AVX2, SSE, portable). Choices must stay identical to the reference, including rounds where pairs sit at high levels.

Each kernel set already has PackV, which narrows the sixteen 16-bit entries of a Vec to bytes and returns them as two 64-bit halves. The chooser joins these into an unsigned __int128 and compares it with the running best. Entries 0 and 1 carry no information, because every candidate has the same pair count and the same sum of equals. When no candidate can reach entry 10, entries 2..9 are enough, and eight bytes fit in a uint64_t. So each backend needs a narrowing that yields exactly those eight bytes, entry 2 in the lowest byte, so that numeric order still follows histogram order. The chooser also needs a per-lane OR of two Vecs, probably to work out whether anything can reach entry 10.

For AVX2 I reuse the packus of the two 128-bit halves as PackV does, shift right by 2 bytes, and take the low 64 bits. The SSE build stores Vec as lo/hi halves, so it does the same packus and shift on v.lo and v.hi. The portable build assembles the bytes in a loop over entries 2 through 9. It truncates each entry to uint8_t, which matches packus only while entries stay at or below 255. That holds because this path is limited to blocks of at most 255 pairs. OrV is a plain bitwise OR in each build.

The caller takes a Number type and a kShort flag, and keeps the 128-bit route when a block can reach level 10. It also needs a branch-free TakeIfLess for 64-bit numbers, since a branch on a random comparison mispredicts. A test should run every kernel set against the reference on lines whose candidates differ only at levels 10 and up. It should also cover a crowded round in which one level holds more than 255 pairs, so that the short path and the fallbacks all get exercised.